The batch restore test claims that reads after a write see the written value, but it does not really check this. It reads the minimised flag on the refusing window and the frame of "One" through a fresh lookup. Neither read goes through an element that the adapter may still hold from its snapshot of the request. I want the test to read a placed window's size through that element after the restore and get the restored size. The test should also keep checking every count, write and log line in order, so a stale snapshot would show up as a failure.

Right now the test builds six saved windows: Refusing, One, Missing, Empty, Gone, and a second A at index 4. It takes an Element for `refusing` before calling `restore`. It then checks that element's `kMinimized` attribute and calls `frameOf(one)`. The minimise check only shows that a minimise write landed. `frameOf` probably looks the window up again, so it says nothing about whether the adapter's kept snapshot sees the frame it just wrote. A stale snapshot could still pass this test.

My plan is to take the element for `one` and read `kSize` through `seam.copyAttribute`, expecting 640×480. That is the size the test already checks through `frameOf`. For the read to go against the kept snapshot, nothing at the end of the request may drop it. If the last window in the batch is placed, something after it might clear the snapshot. So I move Missing to the end, since an app that is not running is never placed, and I add a comment explaining why it is last. I could instead add a separate test only for snapshot reads. However, this test already sets up the failing writes and the mixed outcomes, so one more read here is cheaper and exercises the real batch path.

Reordering changes some expectations and leaves others alone. The summary stays {6, 2, 1, 3, 0, 0}, because the outcomes are the same and only their order changes. The write targets stay refusing, one, gone, one, because Missing and Empty never write. The first write is still the minimise of `refusing`. The log changes: "App not running: org.example.Missing" moves from second to last, after the Gone failure, because logs follow window order. The `kMinimized` check and the `frameOf(one)` check both go. The size read through the kept element replaces them.